Entries stored with the Implode compression method can't be extracted at the moment. The imploded-entry decoder is an empty stub, so those entries produce nothing, even though the other methods work. Implode shows up in older archives, and users expect them to unpack like any other. I want imploded entries to decode correctly in every variant: 4K or 8K dictionary, and with or without a literal tree. Corrupt or incomplete tree descriptions should end the entry cleanly instead of producing garbage, and decoding should go through the same window, bit-input and output machinery the other decoders use.

Right now the decoder file holds nothing but the include of decoders.h and an empty unzip namespace. The imploded-entry decoder is declared but never defined with real behaviour, so an archive that uses this method decodes to nothing. I want to write a full exploder that sits on top of the shared pieces the other methods already use. Those are DecodeState for byte and bit input and for output, DecodeTable with BuildDecodeTable for the lookup tables, and the sliding window's Put, CopyMatch and Flush.

The format has a few details that shape the code. The entry flags choose the variant: bit 2 means an 8K dictionary, and bit 4 means a literal tree exists. Each tree arrives as a compressed description. First comes a count byte, then count + 1 bytes. Each of those gives a bit length (low nibble + 1) for the next (high nibble + 1) symbols. I'll read these through NextInputByte and use last_byte, so past the end of the data the final byte repeats, the same way every other read in explode behaves. A description that overfills or underfills its symbol count, or a table that doesn't come back as kTableComplete, ends the entry with no output. The literal tree has 256 symbols, and the length and distance trees have 64 each. I can reuse one 256-byte array for all three, viewing a 64-entry span of it for the smaller two.

The Huffman codes are sent with every bit inverted. Inverting the code lengths or rebuilding the table in reverse would be awkward. It's simpler to index each table level with the complement of the next bits in the buffer, and I'll do that inside DecodeSymbol. Sub-tables follow the op > kOpLiteral convention, and kOpInvalid means a bad code, which returns nullptr so the loop can stop. The base tables come from constexpr generators. Length bases start at 2 with two trees or 3 with three, stepping by one. Distance bases step by 64 or 128 from 1, and the low 6 or 7 distance bits are read raw ahead of the tree symbol. Symbol 63 of the length tree takes an extra 8-bit byte, which I express through the extras table so that op carries the count of extra bits.

I'll write the main loop as a template on whether a literal tree exists. That keeps the literal branch free of a runtime check, and two thin wrappers pick the instantiation. Each iteration reads one flag bit. A 1 means a literal, either decoded through the tree or read as 8 raw bits. A 0 means a match: the low distance bits, then the distance symbol, then the length symbol, then any extra length bits, followed by CopyMatch from window.pos - distance. The loop stops once the remaining uncompressed count reaches zero or below. That means the last match can overshoot the declared size, and I have to check whether CopyMatch or the output path clips that. I also need to check how a distance reaching back before the start of the output is handled when it gets a window position.

The lookup width for the distance tree moves to 8 bits when the entry's compressed_budget is above 200000; otherwise it stays at 7. Other parts also need a look. I have to confirm that decode_table.h and window_copy.h export what I'm using. I also need to check what ReleaseDecodeTable expects, and how the early-return paths leave the tables that were already built. Decoding ends with releasing the three tables and calling WriteOutputBlock.

Tests should cover all four flag combinations against known archives, checking the output bytes exactly. They should include a match with length symbol 63 and its extra byte, and the three-tree minimum length of 3 against the two-tree minimum of 2. They should also cover a tree description that overfills its symbol count and one that builds an incomplete tree, with both producing no output, and data that runs out partway through, where the repeated last byte decides what comes out.